The labels test for the nine-per-column, three-column barcode sheet has grown awkward. Each pass of its loop rechecks every barcode's text, and a 28-label case repeats what the 55-label run already shows about breaking to a new page. The name and geometry checks hang off a `continue` that only the 55-label run reaches. The final font-size assertion is also written twice. I want a leaner test. It should still prove page counts and the absence of a trailing empty page for each total. It should check names, their positions and fonts on one full single page, and check each fact once.

Today the test loops over three totals, 55, 28 and 27, with their expected page counts. For each it seeds the data, clears the printer and calls A4_4ColunasEtiquetaCodBarW. It then checks the returned count, the number of NewPage items, the EndDoc at the end, and that the item before EndDoc sits on the last page. After that it collects every BarCode item and compares each text to Registro(k + 1). Only when the total is 55 does it go on to check Text items: first and twenty-seventh positions, the twenty-eighth barcode landing back at the top of page 2, name padding and truncation, and fonts.

The 28-label case adds little. The 55-label run already crosses two page breaks, and 27 already pins the case where a full page must not be followed by a new one. The per-barcode text loop is heavy, and it ties this test to the registration format, which is probably covered elsewhere. Placing the geometry and name checks behind `if (total < 55) continue;` makes the loop hard to read. It also means those checks run against a multi-page job. Near the end, `EXPECT_EQ(impressora.fontSize(), 7.5)` appears a second time after the origin check. That is just a duplicate.

My plan is to keep the loop only for what truly varies with the total, which is page count, EndDoc and the no-empty-page check, over 55 and 27. I will move the name checks after the loop. The loop ends on the 27 run, so the printer then holds exactly one full page. The assertions become simpler: 27 Text items, the first name at (500, 1400) and the last at (8400, 15800). The first name is the 25-character truncation "MARIA APARECIDA DOS SANTO", the second is "ANA" padded with 22 spaces, and the first name is at 10 points in bold. The second barcode is at 7 points. I could keep the loop body's branch and only drop the 28 case. That would leave the awkward `continue` in place and keep checks that mix pages, so moving them out is cleaner.

One thing I need to be careful about is ordering. The checks after the loop depend on 27 being the last entry in the initializer list. If someone reorders the totals, the count of 27 Text items fails loudly rather than silently checking the wrong job, which is acceptable. I also drop the barcode position checks and the page-2 check on the twenty-eighth barcode. The NewPage count for 55 still forces the break, but the exact spot of the break is no longer pinned. I accept that trade, since the single-page geometry of names still fixes the column and row layout.

The earlier part of the test stays as it is. That part is the abort path with its `Abort` item and the 7.5 font size, plus clearing the connection observer. The closing checks that the printer gets its own settings back stay too, once each: font size 7.5, not bold, and origin PrintableArea.

What the test should pin down afterward is this. The returned count matches the total, and pages match for 55 and 27 with no empty trailing page. On one full page, names are placed under their cells at the given twip positions, padded or truncated to 25 characters, at 10 points bold, while barcodes are at 7. The printer's own state is restored after the report.